When an update run is stopped from outside, for example with Ctrl-C at a terminal or by a service manager, the stop signal goes to the run's whole process group. The install script the run started can receive it too and be killed partway through an install that runs as root. That can leave a half-installed system. A stopped run should let the script finish. The package should then be recorded as installed and the write lock released. Finally the run should report that the installation was stopped by the signal, rather than ending as if nothing had been installed.

Today the test helper `updateInterrupted` starts the update in the background under `/bin/sh`. It waits for a readiness condition and then sends the signal to that one pid only. A signal aimed at one process never reaches the install script, so the test can pass even when the script shares the run's group. Under the old helper, the stop-during-install test expects an exit status of 256 - 6. It then checks that the script's record file exists and that UNLOCK was called. It says nothing about whether the package was recorded as installed.

The real case is a signal sent to the group, so that is what the test has to reproduce. I'm adding a `toGroup` option. It prefixes the background command with `setsid` and sends the kill to `-$pid` instead of `$pid`. A background job in a non-interactive shell does not lead its own group, so `setsid` does not fork there. That means `$!` is the new group's leader, and `-$pid` reaches the update and everything still in its group. In a cross-build, `$LM_TEST_EMULATOR` is qemu-arm, which passes signals on, so this holds there as well. The run itself should probably keep the script in a group of its own, so that a group-wide stop passes it by while the run still sees the signal.

For the run's side, the test should pin down four things. The run waits for the script to end. It records the package, so `installedVersion(kProduct)` reads 2.0.0.1. It gives back the write lock. It reports the stop as "installation stopped by signal 15" on stderr. To make sure that message appears, I'm adding `--verbose` to the helper's arguments for every caller. Other uses of the helper should be checked to confirm the extra output does not upset what they match on.

The exit status becomes 2, the same status a plain successful update returns elsewhere, instead of the old 250. The signal arrived, but the install completed, and the status should say so. `toGroup` defaults to false, so other callers keep sending the signal to the single pid as before.